Clicking a disabled window, such as the title window while the venue screen is in use, brings it to the front over the window the user is actually working in. A disabled window takes no input, so the front should stay with the window that was active before.

Right now Form passes activation events straight through to QWidget::event, so when the window manager activates a disabled Form it simply comes forward. That covers a Form disabled as a widget and one with m_formEnabled cleared. The user then sees a window that ignores clicks sitting on top of the working window. I can't stop the window manager from activating it, but I can react to WindowActivate. I'll keep one shared QPointer to the last Form that was activated while it could take input. When a disabled Form gets activated, I post a queued call that raises and reactivates that remembered Form. The call has to be queued because raising synchronously inside the activation handler would fight the activation still in progress.

Edge cases: the pointer may be dead, hidden, or the same Form, so I check all three before posting, and check again inside the queued call that it is alive and visible. An enabled Form that is activated just updates the pointer. The header needs a protected event override. A test should show the venue Form, force activation onto the disabled title window, let things settle, and check that QApplication::activeWindow() returns to the venue Form.